When something goes wrong with KVPlugin, users cannot check their setup without starting the full service. They want a `--doctor` command-line option that examines the environment, prints a readable report, and exits with a status scripts can check. It should then return without starting the service.

Today main parses the command line and switches on CommandLine::Mode. Help and version print and return. The request mode runs RequestCommand and returns its status. Invalid prints the problem and usage and returns 2. Serve breaks out and goes on to start the app. There is no way to run a self-check. I am adding a doctor value to the Mode enum and a Doctor class. Main builds the Doctor with its standard settings, examines the sections, prints the text report to stdout, and returns Doctor::exitStatus of those sections. The check logic belongs in its own type, not inline in main, so it can be tested without running the process. Deriving the exit code from the sections keeps text and status consistent.

The switch has to gain the case or compilers will warn about the unhandled enumerator. The case needs braces because it declares locals. The parser also has to map "--doctor" to the new mode. The usage text probably needs a line for it too, and that still needs a look. The CommandLine table test should pin "kvplugin --doctor" to Mode::doctor. The Doctor tests should cover how exitStatus depends on what the sections report.